Industrial level sensors cannot be used at all right now. Every operation on them is an empty stub: reading or writing a register, choosing a liquid, setting a fixed output, switching measuring mode and committing all do nothing, and a measurement comes back blank. These sensors need to be unlocked before configuration and locked again before measuring. The full command set should work for this family, with that lock handling done automatically. A measurement should report status, level, output count and internal temperature, and it should be clearly marked as a read error when the sensor's reply cannot be understood.

Right now IndustrialLevelSensorProtocol has a one-line stub for every override. ReadRegister returns an empty array, ReadMeasurement returns a default LevelSensorData, and the rest do nothing. The shared base AbstractLLSProtocol now carries the common wire work: exchange, readRegisterValue, writeRegisterValue with its hex-only check, selectLiquid, setFixedOutput, setMeasuringMode and commit. So most of what this class does is delegate. What makes this family different from the liquid family is the lock. Configuration commands only work while the sensor is unlocked, and a measurement wants it locked.

I could send the unlock command in front of every configuration call, and the lock command in front of every measurement. That doubles the traffic for a run of register reads or writes, and calibration does a lot of those. So I keep a locked flag and add two private helpers, unlock and lock, which skip the exchange when the flag already matches. The flag follows what I sent, not what the sensor answered. If a lock command is lost, I only notice when the next command fails. I accept that and say so in a comment, because checking each unlock reply would still not cover a sensor that relocks on its own. The header needs the flag and the two helpers. Its starting value should be locked, so that the first configuration call really unlocks; I need to check that when I declare it. The unlock code is the same for every sensor in these families, so it can be a file-local constant.

Each configuration entry point unlocks and then delegates. SelectLiquid is the exception: the sensor accepts it in either state, so I leave the lock state alone there. WriteRegister sends the value in upper case but passes the caller's original text on for logging. That way a lowercase value still goes out, and any error message shows what the caller actually supplied. The base still refuses anything that is not one to eight hex digits.

ReadMeasurement locks, sends "A", and matches the echoed reply against a pattern of four word fields. These are status, level, output and internal temperature, parsed as hex, with the temperature scaled by 0.125. The liquid family lets a bad reply fall through as zeros. Here I set readError and log the raw reply instead, so callers can tell a failed read from a real zero.

A test should use a fake driver that records commands. It should check that the first ReadRegister sends the unlock before the G command and that a second call does not repeat it. ReadMeasurement should send the lock and then "A", and a later WriteRegister should unlock again. SelectLiquid should send no unlock. A lowercase value should be written in upper case. A garbled reply should set readError, and a good reply should yield the expected fields and scaled temperature.